The audit section of the statement catalogue covers inpatient, outpatient and medical-record statements, but none of the SQL behind the pre-audit rules: the rule table, per-record pre-audit flags, rule listing, rule precision over a date range, saving rules, and risk ordering. Those queries therefore never go through the catalogue's checks and regressions. They should be registered there with representative arguments.

Today addAuditStatements registers inpatient statements such as AdmissionDateStatement(120001, d) and then calls addOutpatientStatements, and RegisterCatalogueSection hooks the whole function in under "audit". The pre-audit statement classes live in their own header, audit/PreAuditStatements.h. The catalogue does not include that header, so their SQL is never catalogued. The fix is to include it and add each statement at the end of the function, after the outpatient block. I reuse the existing inputs where they fit: the record id 120001, the period helper dischargedInPeriod(), and the date d. That way the generated SQL lines up with neighbouring entries. I am not creating a separate section, because these rules are part of auditing and the section already groups them.

RuleSaveStatements takes a list of rule rows, so I pass two deliberately different rows. The first is a frequency-limit rule with null or empty gender, age and department fields and the last flag true. The second is a gender- and age-restricted rule with a department code and the flag false. Together they probably exercise both the null-binding and the filled-binding paths. RulePrecisionStatement gets an explicit quarter range, 20240101 to 20240331. Each row must match the field order the struct expects, which I still need to confirm against the header. A test should pin the rendered SQL and bound values for each new entry, especially the two save rows.